The entry list is invisible to screen readers and other assistive technology. It paints its rows itself, so a screen reader finds one blank widget: no items, no entry names, no selected flags, no idea which entry has the keyboard focus. People who rely on assistive tools cannot work with the list. The list should appear as a list of items that report each visible entry's text, whether it is selected or focused, and where it sits on screen. This must stay correct while scrolling and after the entries change, and must not get slower as the list grows.

Today EntryListView draws its rows by hand and, as the header notes, touches only the visible rows so that its cost does not grow with the list. It exposes nothing to Qt's accessibility layer, so the default scroll-area interface shows no item for any entry. When the entries change, entriesChanged() only refreshes the scroll bar and repaints the viewport. Nothing tells assistive technology that the content moved or where the focus entry is.

The obvious approach is one accessible item per entry. That would go against the design, because a large list would mean a large number of interfaces. I will instead make each accessible item a row on screen, counted from the top. A row interface holds only the view and its row number. Each time it is asked for its name, selected state or focused state, it works out the entry from topPosition() plus the row. The list interface, a QAccessibleWidget with the List role, reports as many children as there are rows showing an entry. It builds row interfaces lazily, registers them, keeps their ids, and deletes them in its destructor. The most it ever holds is the largest number of rows the view has shown. I install the factory once, through a function-local static in the constructor, and it matches on the class name "EntryListView".

To support this the view needs a few public helpers. entryList() gives access to the list. shownEntries() counts rows that hold an entry, including a partly shown last row: it rounds the contents height up to whole rows and clamps count minus topPosition() into the range from zero to that number of rows. This is unlike fullRows(), which counts whole rows only. rowRect() gives a row's rectangle in viewport coordinates, one kRowHeight high and the viewport's width. The row interface maps that rectangle to global coordinates for rect(), and childAt() maps the point back to find the row.

Because a row's identity stays fixed while its content changes, scrolling has to be announced. I will override scrollContentsBy() so it repaints the viewport and then calls a new announceChange(), and entriesChanged() will call it too. announceChange() returns at once when accessibility is not active, so nothing extra is done in the usual case. Otherwise it sends VisibleDataChanged on the view. If the view has focus and the focus entry lies on a shown row, it also sends a Focus event with that row as the child.

There are edge cases to handle. After the list shrinks or scrolls to its end, a cached row interface can point past the last shown entry. isValid() then turns false, text and rect come back empty, and indexOfChild() returns -1 for that row. The row holds the view in a QPointer, so a destroyed view makes its rows invalid rather than dangling. focusChild() returns nothing when the view lacks focus, when there is no list or focus index, or when the focus entry is scrolled out of view, because child() rejects indexes out of range. Names use entryTextToQString on lineAt() and are trimmed. The header comment should mention that assistive technology sees the rows on screen.

A test should check that childCount() follows shownEntries(), including a partial last row and a list shorter than the view. It should check that a row's name and selected state change after scrolling while the interface stays the same object, and that focusChild() matches the focus entry only while it is visible. It should also check that indexOfChild() returns -1 for rows that are no longer shown, and that childAt() on a global point inside rowRect() of a row returns that row.